Batch encoding writes ReplayGain track figures today, but gives no album gain or album peak. A batch can group its files into albums, by folder or by album tags. When it does, each MP3 in an album should carry album figures computed from all of its tracks together. Those figures must not depend on which track finished first. Where an album track's MP3 already exists and is skipped, its loudness still has to count toward the album. Without this, album-mode playback has nothing to go on, and players fall back to track gain.

This run file encodes one input end to end. In runTags it renders the ID3 tag with Mp3Tags::render from the merged tags and the id3v1 genre number. In runEncode it opens a RunOutput, and with plan.leaveUncommitted it hands the finished, uncommitted Mp3Output back through the RunReport. The track loudness is measured chunk by chunk during the encode. Nothing here lets the batch fill in album figures afterwards, and nothing can measure a file that isn't being encoded.

Album gain needs every track's loudness before any track's tag can be final. The batch side will hold each album track's uncommitted output until the album is whole, then write the figures into its tag. Two things follow for this file. First, the tag rendered up front has to leave space for the album frames. Otherwise rewriting the tag later could change its size. I'll pass a third argument to Mp3Tags::render, true when settings.albumRoom and settings.replayGain are both set, and Mp3Tags itself still needs that parameter added. Second, the rendered tags have to travel with the uncommitted output so they can be re-rendered with the figures. So when leaveUncommitted and a report are both present, I copy *tags into report->tags, next to the new meters vector in RunReport.

A skipped track is one whose MP3 already exists. For those I add measureLoudness, which decodes the input and feeds one LoudnessMeter without encoding. I could reuse runEncode with a null output, but that would still drive lame and the chunking for nothing. What matters is that the meter sees the same audio lame would take. So I probe the settings and open lame just as the run does. When encoding.resampled() is true I read through a ResampledReader starting at RateChange::Start at position 0, and otherwise through a plain SourceReader. loudnessMeterFor gets the reader's info, not the source's. A whole-file meter against the run's chunked meters differs only by a few thousandths of a dB, and the header comment will say so.

Edge cases all return nullptr. That covers an input that won't open or has frames <= 0, a failed probe or lame open, no meter (replayGain off, probably decided inside loudnessMeterFor), a read error, and abort being set between blocks. Samples are read as short when fitsShort holds, otherwise float, in blocks of kBlockFrames times the channel count. meter->finish() runs only after the whole input has been read.

Tests should check three things. The result of measureLoudness for a file should match the track gain a real run reports, within that small tolerance, including a case that needs resampling. An aborted or unreadable input should give nullptr. And with leaveUncommitted, report->tags should hold the rendered tags, with album room reserved only when both settings are on.